In maker mode, pressing H does nothing: the key is caught, but nothing is wired to it. While working on a scene I cannot see where I am in the show, which scenes are drawing, or how fast frames come. I also cannot see whether playback is paused or looping, or what the last reload said, without watching the terminal. H should toggle an overlay in the window that shows all of this and updates every frame. It must never appear in shots or captures, so pictures taken for the show stay clean. Hiding it should cost nothing.

Today the maker's key handler has a case for WindowKey::H that just breaks, so the key is swallowed and does nothing. The loop in Maker::run takes events, handles keys, and lets the demo draw its frame. Maker already tracks the loop state (looping_, loopStart_, loopEnd_), the last reload text and the timeline helpers, and the demo can tell it the shown time, the music's time signature and whether it is paused. Everything the overlay should say is already known; nothing draws it.

The drawing has to happen inside Demo::frame, not in the maker, because the picture must be grabbed before the overlay goes on and the overlay must go on before the swap. So Demo gets a callback, set through setOverlay and called after capture->grab() under its own GlOperation. It also gets lastFrameSeconds() so the maker can show how long the frame took to draw. That number differs from the frame-to-frame interval, which I measure in run with steady_clock and smooth with a factor of 0.1. The first sample is taken as is, so the smoothed value does not start from zero. Both are worth showing: the gap between them is time spent waiting rather than drawing.

I split the text from the drawing. A free function, overlayLines, fills a fixed array of kOverlayLines lines of kOverlayLineLength chars from a plain OverlayState, using snprintf. Drawing every frame then allocates nothing, and the formatting can be tested without a window or GL. The beat is clamped at zero before the bar is worked out. Bars and beats within the bar are counted from 1. A non-positive beatsPerBar falls back to 4, and a missing MIDI file also means 4. Scene names are appended with snprintf into whatever is left of the line, so a crowded moment gets cut off instead of overflowing. An empty or null lastReload reads "none yet", and a long reload message is truncated to the line length.

The Overlay class owns an AtlasFont and is created only while shown, so hidden means no font loaded and nothing drawn. Drawing resets the state scenes might leave behind: shader programs, depth test, lighting and texturing. It sets an orthographic projection over the drawable size with multiplyOrtho2D, then draws a translucent dark box at most 560 pixels wide and the lines over it. GL state after it matters little, since the swap follows, but I turn blending off again anyway. The callback checks overlay_ itself, so toggling H between frames is fine. The text is refreshed before events are taken each loop, so it may lag one frame behind a key press, which is acceptable.

Alongside this, the header documents the H key, noting the overlay never appears in shots, and declares the state, constants and function. The music stub in the test build also needs its signatures brought in line with Music's constructor and loadStream, which now take a second Music pointer.

Tests should pin the exact text at a known beat like 401.9 inside the existing timeline: bar 101, beat 2.90, the three scenes in drawing order, rounded fps and milliseconds, and the paused-and-looping line. A second case should cover a three-beat bar near zero, playing without a loop, and the "none yet" default. A third should check that an overlong reload is cut to exactly kOverlayLineLength minus one characters and still starts with its prefix.